The codec and dialog test sources, including the clock codec test, drift from the formatting style used elsewhere in the project. Each test opens with its own codec header as a separate group above the gtest and standard includes instead of among the other project includes. Some table rows and `EXPECT_EQ` lines run long and are packed in uneven ways. Running the formatter over these files produces noise, and reviews of later test changes get mixed with whitespace churn. The tests should read the way the formatter wants them, with no change to any test data or assertion.

The clock codec test includes `features/settings/ClockCodec.h` first, on its own, followed by a blank line, then `<gtest/gtest.h>`, `<optional>`, `<string>`, and finally `tests/common/CodecTestSupport.h`. That is the "main header first" convention. The include grouping the formatter applies here puts gtest and the standard headers first and then the project headers, sorted together. So the codec header belongs just above the support header, in the same block. The password and operate codec tests have the same layout, and I want the three to stay consistent.

The rest is line layout. In `FrameAndTextForDatesThatCatchErrors`, each row packs the fault text and the `LocalTime` initializer onto one line and the frame and text onto the next. The formatter prefers one element per line once a braced row has to break, so every row becomes four lines: fault, date, frame, text. In `LocalTimeTyped`, the "every fourth century" row gets its `LocalTime{2000, 2, 29, 2, 23, 59, 59}` moved to a continuation line. In `ReplyMessage`, the "acknowledged" row has its message text wrapped, and the `EXPECT_EQ(...) << row.fault` chain breaks before the stream operator. The neighbouring row for a century's leap day stays on one line. I take whatever the formatter emits rather than wrapping by hand, because a hand-tuned layout would just be reflowed again on the next run.

I could instead leave the main-header-first grouping and only fix the wrapping. But then these files would keep a layout the formatter rewrites, which is the noise this work is meant to remove. The other option is to rewrite the rows to be shorter, for example by shortening the fault strings. I reject that, because the fault strings name the bug each row catches and show up through `SCOPED_TRACE` and `<< row.fault`. They have to stay exactly as written.

Nothing about the data may move. The frames such as "AA 08 06 20 13 01 17 14 05 09 04 7F 55", the weekday numbers, the Cyrillic day names and reply messages, the `std::nullopt` rows, and the `AckCheck{}` override all have to come through byte for byte. I need to be careful with the non-ASCII strings: the file encoding must not change, or the expected texts like "Время успешно синхронизировано!" would stop matching. Moving the include is harmless as long as the codec header is self-contained. Putting it after gtest could hide a missing include in that header, so I should check it still compiles on its own elsewhere, probably in the codec's own source file.

The same treatment goes to the sibling tests so the tree is uniform. The password codec test gets the same include move and a wrapped row, and its single-line `for` with `EXPECT_EQ` is split onto two lines. The operate codec test gets the include move, its `AckCheck{}` row wrapped, and its `OperateReplyMessage` call broken after the `=`. The settings dialog and alarm phone dialog tests get their long rows exploded one element per line, and their long `EXPECT_EQ`/`ASSERT_TRUE` chains break before `<<`.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes unchanged, with the same trace labels on failure. A second run of the formatter over these files should then produce no further edits.